The patch editor's knob cells have two problems. Each knob's name and value text is a full label that gets its own font and its own palette. There are about sixty of these texts, so the panel is heavier to build and to recolour than it needs to be. The texts also don't reliably grey out when their knob is disabled. I want the name and value texts to be lightweight and to share their fonts. A disabled cell should draw in the panel's disabled colour. The out-of-range value colour and tooltip should keep working, and tests should be able to read back a value's current colour.

Today MakeKnob creates two QLabels per knob. It builds a fresh PixelFont for each one, sets its alignment, and tints it through the Colour helper, which probably works by giving each label its own palette. ShowKnob calls Colour again on every call, choosing between the in-range and out-of-range colour. That means sixty widgets, each carrying a private font and palette, and a palette change on every refresh. How a label looks when disabled depends on what Colour sets, and nothing shown here ties it to kDisabled. So greying is left to whatever the style does.

I plan to swap these labels for a small text cell that paints its own string. It takes a font by reference and an alignment at construction. It has SetColors for the normal and disabled colours, SetColor to change just the normal one, and a Color getter. It keeps setText, text and toolTip, so ShowKnob and the screen-reader code barely change. The panel will own the two fonts as members, knobNameFont_ and knobValueFont_. They are built once in the constructor's initialiser list, so every cell shares them. The member declaration order in the header puts the fonts before context_ and editor_, which keeps the initialiser order honest. I'm not keeping QLabel and only caching the fonts, because that would still leave a palette per label. It also wouldn't give me an explicit disabled colour or a colour I can query.

The KnobCell struct in the header has to change its name and value pointers to the new type, and the header needs a forward declaration plus QFont. The panel source and any test that touches cell.name or cell.value need the new include. Other code still has to be checked for anything that relied on those being QLabels. Cells whose knob gets disabled must draw in kDisabled, even if SetColor runs while they are disabled. Before setText there is an empty string, which must draw nothing.

The widget test should grab a cell on a black background with antialiasing off. It should then check the following: red is absent before any text is set and present after; disabling removes red and shows grey; SetColor(green) after re-enabling shows green; and the text survives throughout. The editor test should check that an out-of-range value's Color differs from a neighbour's and that its tooltip is set. After the knob moves, the colours should match again and the tooltip should be empty.